Far from the origin, around y = 40,000,000, a float can only move in steps of 4, so "one unit up" does nothing. A hero there can get stuck in a lift loop and a frame never ends. Every frame must finish at any coordinate.

The hero's ground handling probably lifts the probe one unit at a time until it clears a solid. At this height the addition rounds back to the same float, so the condition never changes and the loop spins. The loop has to end even when a step makes no progress, and I still need to look at the hero code to decide exactly where to stop it. Nearby, `report` and `workingWindowLeft`/`workingWindowRight` use `static_cast<int32_t>` on floats, which is undefined for NaN or out-of-range values.

I would rather make these conversions well defined than move everything to doubles. `truncateToInt` returns 0 for NaN and saturates at 2147483520 and above (the largest float below 2^31) and at -2^31 and below. Otherwise it truncates toward zero. Tests pin those cases. A hero test also runs ten frames against a wall at 40,000,000 and expects ten trace entries.